When the lowest top-level layer of a picture is hidden and the first visible layer beneath everything else is an opaque raster covering the whole canvas, flattening still treats the result as transparent. Such pictures, like the hex-mask corpus file, should flatten as opaque 24-bit images.

Today flattenLayers takes plans.front() as the bottom layer and requires it to be visible, raster, covering the canvas, at opacity 255, without a transparency mask, and with no mask at the top level. If that first entry is hidden, the picture is never marked opaque, even though a hidden layer paints nothing. What should count is the first layer actually shown at the top level. So I start at index 0 and, while the entry is not visible, jump to plans[first].end. I probably should not just step to first + 1, because a hidden group's children would then be taken for top-level layers. If every layer is hidden, bottom is null and the picture stays non-opaque. The visible check becomes redundant, so I drop it. The other conditions stay, including the masksLevel(0, plans.size()) check over the whole top level.

Whether masksLevel counts masks on hidden layers still needs a look. The hex-mask corpus test should expect Bits24 output, and its comment about the reference's alpha needs rewording.